Stored documents hold thousands of instances, and each `IrInstance` (and its parsed counterpart) carries a large placement inline even though few instances set one. Padding from the scattered small members adds more. Memory per instance should drop sharply while equality, lowering and every other behaviour stay the same.

Today `IrInstance` stores `std::optional<IrPlacement>` inline, so every instance pays for a full placement whether or not one was written. On the parse side, `InstanceDef` does the same for its placement and for `note`. These are rarely set, so most of that space is dead weight across thousands of instances. I'll switch those fields to `HeapOptional` from `text/heap_optional.hpp`, which costs one pointer when empty. In `IrInstance` I'll also move `show_pin_labels` and `expand` up beside `rotation`, `mirror` and `lock`, so the small members share one word instead of each being padded out between vectors and maps.

`HeapOptional` must support test-by-bool, dereference, assignment from a value, copying and `operator==`, because the defaulted comparisons depend on it. `lower_placement` probably took and returned optionals. Now `lower_instance` checks `instance.placement` first and passes the dereferenced value. Other readers of `placement` or `note` need a look for calls like `.value()` or `has_value()`. Tests should pin down that lowering with and without a placement matches the old results, and that equality and copies hold for set and unset fields.